Rendering DOCX and XLSX pages as plain text or Markdown needs the whole list of primitives in memory first. A large workbook or document holds every primitive, with its box and hints, until rendering starts, though the renderer only ever reads a block's worth of each. We want a way to render while primitives are handed over one at a time by a decoder. Each primitive should be reduced to what rendering needs as it arrives. A decode's rollbacks must be honoured. Output must match the existing whole-list rendering exactly, page by page, whatever order the primitives arrive in.

Today render_each_page and render_impl take a span of model::Primitive and render each page from the primitives in place. Order within a page is emission order, and roles come from hints. So a caller must first build the full primitive vector, keep it alive, and only then render. Decoders can probably push primitives through model::PrimitiveReceiver, with add, mark and roll_back. The XLSX decoder test exercises exactly that, including decodes that roll back a sheet's title or a sheet whose streaming fails partway. That gives me a hook to consume primitives as they come.

My plan is a receiver that calls blocks::block_of on each primitive and keeps only the resulting block, plus its page and emission_order. The primitive is then dropped, and primitives that give no block cost nothing. mark is the block count. roll_back truncates the three parallel vectors, and does nothing when the mark is at or past the end. Rendering is rvalue-qualified because it uses the blocks up. It sorts by page, then emission order, with arrival order breaking ties (a stable sort). Then it hands each page's contiguous run of blocks to render::render_blocks and finish, as the span version does. I sort a permutation of indices and apply it in place, cycle by cycle, rather than building a second vector of blocks. Otherwise the peak memory I'm trying to save would come back. I skip the work when the input is already sorted, which should be the common case.

One difference matters. The span version may visit pages whose text comes out empty. The collector only knows pages that produced a block, so it never visits empty pages. The test must compare only non-empty pages, which is what the Document API keeps anyway. Page count plays no part here.

The header needs real includes now, model/decoder.hpp for the receiver base and blocks.hpp for the block type, rather than forward declarations. In the test file, the case table in RendersPrimitiveStreams becomes a render_cases() function so a second test can reuse every case.

The new test should check, for every existing case and for both text and Markdown, that collecting the primitives gives the same non-empty pages as render_each_page over the whole list. It should also check this with the primitives fed in reverse, so that the sort really restores page and emission order. A separate check should pin down rollback. Add "a", take a mark, add a primitive on the same page and one on another page, roll back, add "b". The result should be only page 0 with "a\n\nb\n", so nothing rolled back leaks into any page.